Opening a drawing by its DWG name fails today: the application only reads DXF, so a person who asks for a .dwg file gets a refusal even though a converter could read it, or a DXF copy already sits beside it. Opening should accept DWG names and take whichever of the two files is newer. Because the file actually opened can differ from the name typed, the person must be told which file it was.

Right now `Application::DocumentsOpen` resolves the name with `drawingPath` and always parses the result with `readDxf`. A DWG can never be read this way. Nothing reconciles a DWG with the DXF beside it either. The new `drawingToOpen` covers that. A name with some other suffix resolves as it is. Otherwise it picks the sibling DXF when that file exists and either the DWG is missing or the DXF is newer. If not, it picks the DWG, unless the name had no suffix and no DWG exists, in which case it picks the DXF. `readDrawing` then reads either kind, converting a DWG through node. I call these two here rather than special-casing DWG inside `DocumentsOpen`, because block insertion, `whyUnreadable` and the template check all need the same choice. They should agree on it.

The catch is that the name typed and the file opened can differ. So when either `path` or the resolved file has a DWG name, I append a transcript line with `paths::shown(file)`. The existing-file check, the duplicate check on the canonical path and `setFullName` all run on the resolved file. A test should open a DWG name with a newer DXF beside it and with an older one. It should check the full name and the transcript line. It should also check that a missing converter surfaces as an unreadable drawing.